The SMTP session tests build the whole server environment by hand. They set up stored-cipher keys, create and register the global virtual agent, open its database, fill in default parameters and the domain, and apply default class policies. Teardown then has to remember to clear the global agent and the cipher. Other test suites share a common engine setup, and this hand-rolled copy can drift from it or leak global state between suites. I want these tests to use the shared engine setup, keeping only the settings that matter to them: the `example.test` domain, the transaction-error limit and mailbox space checks.

Right now `SmtpSessionTest::SetUp` fills a key table and calls `StoredCipher::Init`. It then assigns a fresh `VirtualAgent` to `GlobalVirtualAgent`, calls `OpenDatabase`, and builds a `VirtualAgentParameters`. On that it calls `SetDefaults`, sets `DomainName` to "example.test", sets `MaxTranscationError` to 20 and ORs 0x80 into `SystemFlags` to turn on mailbox space checks. Finally it pushes the parameters through `SetParameters` and calls `SetDefaultClassPolicies`. `TearDown` resets `GlobalVirtualAgent` and calls `StoredCipher::Clear`, and a `TempSite` member provides the site directory. All of this repeats what the shared engine fixture in the test support code probably already does. Any change to how the engine starts then has to be mirrored here by hand.

I am replacing `TempSite` with an engine fixture member built from a small options helper that sets only the domain. `agent` becomes a pointer to the fixture's agent. The two test-specific tweaks move into the fixture's settings-change callback, so they sit on top of whatever defaults the fixture applies and are not rebuilt from scratch. The cipher and global-agent lines come out of both `SetUp` and `TearDown`, because the fixture owns that lifetime now. I am also dropping the explicit `SetDefaultClassPolicies` call. I should check that the fixture applies default class policies itself, since `savedClasses` is still captured right after `InitLocalDomain` and restored in `TearDown`. If the fixture does not apply them, the policies the tests see would silently change. Member order matters too: the engine has to be constructed before `routes` and the rest, which puts it first in the member list.

Alongside this, `ServerThread_SMTP::CreateSession` currently returns a `PlaceholderSession`. It needs to return a real `ClientThread_SMTP`, which means including its header in that file. Without that, the listener in these tests would never hand connections to an actual SMTP session.

The tests should still pin the same behaviour. That covers greetings and commands for the `alice` and `bob` accounts, the 600-byte quota on `tiny` being enforced (which depends on the 0x80 space-check flag surviving the settings change), and the transaction-error limit of 20. It is also worth confirming that the suite runs cleanly before and after other engine-fixture suites, so no global agent or cipher state leaks across.